When a deposit is being added for a house code that several estates share, the user picks one house from the list offered. If that house has no estate and someone at another seat deletes it while the choice is still open, the deposit can land on another estate's house with the same code. The user picked a house that no longer exists and should be told so ("房屋代码不存在,请重新输入!"), and nothing should be saved. The complaint front desk has the same weakness. Money must never be booked to a house the user did not choose.

In `TForm_yajin::ChooseHouse`, the user picks an estate from the choice window, and then the house row is fetched with `EstateHouse(*estate, houseCode)`. For an empty estate, that condition probably does not mean "the row kept with no estate". It means the house that owns the code's estate-less rows. Once the estate-less row is gone, that owner seems to be the house another estate keeps under the same code. So the lookup quietly finds the second estate's H3, copies it into `q_yajin`, and saves the deposit there. The complaint window's `bitbtn_addClick` has the same problem through `HouseRowsCondition`. There, a front desk with an empty estate would pick up another estate's owner and estate.

The fix is to fetch the exact row that was chosen. The estate should be matched as it is stored, with null when it is kept without one, and no fallback resolution. Then a deleted choice finds nothing, `s.IsEmpty()` returns true, and the caller can report the missing house. I plan to use `StoredEstateHouse` at both sites. I don't want to change `EstateHouse` itself, because other callers probably rely on its resolving behaviour when they type a code. The issue only arises where one concrete row has already been chosen. What I still need to check is that the empty-estate case produces an `is null` comparison rather than `= ''`.

The deposit test inserts two H3 houses: one with a null estate owned by 赵七, and one in estate 0002 owned by 钱八. Inside the choice window's hook, it selects 赵七's row and deletes that row before clicking select. It should assert that two houses were offered, that the last message is "房屋代码不存在,请重新输入!", that 押金明细表 stays empty, and that the total for H3 is still zero. The complaint test runs both the kept and the deleted cases with an empty front-desk estate. It checks the owner that is copied in, that 小区代码 stays empty, and that no modal window appears.